Creating temporary files and writing data out fully is done several times over, once in each place that writes a file atomically, on both POSIX and Windows. The copies have drifted apart. Some pick unguessable random names and others use clock-and-pid mixes. Some leave a reason when a write makes no progress and others do not. One Windows copy follows reparse points and treats only one of the two "already exists" errors as a reason to retry. Every atomic write should behave the same way, the stricter way, so a fix to one applies to all.

Today the folder code on POSIX has its own WriteAll and TemporaryName. TemporaryName builds "." + name + "." + twelve random_device letters + ".tmp", and WriteTemporary loops openat with O_EXCL | O_NOFOLLOW up to 100 times, stopping on any error other than EEXIST. The atomic file writer has a second WriteAll that returns false on a zero-length write without setting errno. Its CreateTemporary names the file path + "." + six characters from a steady_clock/pid/counter mix. On Windows the pattern repeats. The folder code uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and retries on both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The other writer drops the reparse flag, retries only on ERROR_FILE_EXISTS, and leaves no error set when WriteFile writes nothing.

I want one WriteAll and one CreateTemporary per platform, living in the platform helper files, built from the stricter variants: random names, the link-refusing open flags, both exists-codes retried, and errno or last-error set on a zero write. The POSIX version takes a directory descriptor plus name so the folder code can pass its open folder and the path-based writer can pass AT_FDCWD with a full path. That means the "." prefix has to go after the last slash, the way the Windows TemporaryName already splits on slashes. Otherwise a path like "a/b" would turn into ".a/b…". MakeTemporaryFolder switches to the wide TemporaryName and keeps its substr(1) to drop the leading dot.

Tests should check that a full path with slashes, a bare name, and a file at the root each yield a temporary file in the same folder. They should check that an existing name leads to a retry while any other error stops at once, and that a write making no progress reports a reason.